Saving a channel from the settings page wipes things it should leave alone. Any setting already stored under that channel, and any extra keys in its plug-in entry, are gone after a save unless the page sent them again. A field the user empties is stored as null rather than removed, and an emptied test target stays in the env file. If a test target cannot be written to the env file, the save still reports success. Saves should change only what the page names, remove emptied fields, and name any test target that was not written.

Today `apply_save_channel` builds a new `stored` object from the incoming `c.config` and assigns it over `channels[c.id]`, then sets `plugins.entries[c.id]` to a bare `{"enabled": true}`. Anything the page did not send is therefore dropped on every save, including hand-edited keys and extras in the plug-in entry. A null coming from the page is copied into `stored` as a literal null. For test-target fields, only strings produce an env write, so clearing a target has no effect. In `save_channel_config`, a failing `set_env_file_value` is only logged, and the reply always reads "配置已保存".

I want both entries edited in place. I take references to `(**channels)[c.id]` and `(**entries)[c.id]`, turn a missing or null entry into an empty object, set `enabled` to true, and then apply each key. A null erases the key, except for `enabled`: the comment says saving switches the channel on, and a null must not undo that. Editing in place only makes sense on an object. If either entry is a string or an array, rebuilding it would silently lose its contents. I check both entries first, before anything is written, and refuse with a message that names the path in brimhold.json. That way the document is never left half edited.

For test targets, returning string pairs is no longer enough. I need to say "remove", and I want the reply to name the settings field. So the function returns a small struct with field, key, and an optional value, where nullopt means removal. A null target produces a removal. Other non-string values are still dropped, which matches the existing "numeric target is dropped" case. The env module needs a removal call, and the path-taking set call, to match this. I read `get_env_file_path()` once per attempt and pass it to both.

There is a second problem in the pre-check. It calls `env_entry_problem(key, value)`, which also checks the key. A channel id that cannot form a variable name therefore blocks the whole save, although the channel works without its test target. I narrow the pre-check to `env_value_problem` on the value alone, so a bad value still stops the save before anything is written. The key is then checked per change inside the edit with `is_env_key`. If the key is bad, I turn `env_entry_problem`'s text into an error for that one change, and it joins the rest of the unwritten list.

The `unwritten` vector lives outside the `edit_gateway_config` callback, and the callback clears it on entry. If the callback runs more than once, which is probably possible on a retry, a stale line would otherwise be reported twice. After a successful save, each unwritten line is appended to the answer. Each line carries the field, the key, and the error, so the page can show which target to fix.

Tests should pin down several things. A second save keeps `old` in the channel and `extra` in the plug-in entry, while still not duplicating the allow entry. A null removes a setting but leaves `enabled` true and keeps an empty-string value untouched. A null target yields a removal with its field name. The expected env results switch to the struct form. I also want a case where a non-object entry is refused and the document stays equal to its input, and cases for the env file's removal and parsing rules in that module's tests.